MP4 outputs currently label their audio and subtitle tracks with the disc's ISO 639-2 bibliographic codes, such as "ger" and "fre". MP4 expects the terminology codes, such as "deu" and "fra". This holds for both the direct and the two-stage engine. Matroska and WebM outputs should keep the bibliographic codes they get today. The output-track tests should expect the terminology codes for MP4, so players and tools that read MP4 language tags name the tracks correctly.

Today the direct engine's kept-stream arguments and the two-stage engine's Extras both write the disc's language straight into "-metadata:s:a:N language=...". That string is the bibliographic ISO 639-2 form, so an MP4 from either engine comes out with "audio:aac:ger:0" or "audio:aac:fre:1". I'll add one mapping, ContainerLanguage, which takes a code and a TContainer. For Mp4 it returns the terminology code, and for Matroska and WebM it returns the code unchanged. Putting the container-aware decision in one place beats adding an MP4 special case at each call site. Extras doesn't know the container, so it needs a TContainer parameter, which StageTwoArguments supplies from ContainerOf(outputPath). The KeptStreams header is included to make that type available.

Edge cases: "eng" and "und" must pass through unchanged. Only the 20 pairs that differ, taken from the iso-codes JSON, get mapped. Text subtitles muxed into MP4 as mov_text probably follow the same path, so their expected "fre" becomes "fra", while WebM stays "fre". The output-track tests should pin the direct-engine MP4 listing to "audio:aac:deu:0" and the two-stage MP4 audio track to "audio:aac:fra:1". A unit test should check every differing pair against the iso-codes list, and it should confirm that Matroska and WebM keep "ger".